Galleries are built from one folder only. With albums on, a folder tree becomes one gallery per album, and each album's pages need to show where they sit and what lies below. Today a page has no way back up the tree and no list of the albums beneath it. Each album page should show the way from the top album down to its parent, with links, then its own title. An album's first page should list its sub-albums before its photos, each with a cover thumbnail, title and Czech photo count. Both the classic and modern looks need this. Single-folder galleries must look exactly as before.

The page header writer fills the look's head template with the title, the HTML head, the text colour, the security policy and, when there are several pages, the navigation bar. PageLook holds six templates. The classic ones are inline constants, and the modern ones are read through ModernLookTemplate. PageContext only has the vocabulary path, the date and the image count, so a page has no idea it belongs to a tree. The tree builder will hand each album's writer an AlbumNavigation through a new `album` pointer in PageContext. The pointer is null for a plain gallery, and the page writer has to turn it into markup.

I'll add four templates to PageLook: the path, one link on the path, the album list, and one album in it. The classic look gets them as constants in the same style as the grid. The modern look needs four new template files beside zacatek.html and the others, so those files still have to be written in the look folder. With ten string_view members in a row, positional initialisation is easy to get wrong, so I'll switch both looks to designated initialisers.

In the head template, the path and the album list each go on a conditional line. The path appears whenever `context.album` is set. The list appears only on page index 0 and only when the album has sub-albums, so later pages and leaf albums don't get an empty table. When the pointer is null both conditions are false. A one-folder gallery should then come out byte for byte as before, assuming TextTemplate drops a line whose condition is false, which I should confirm. The filled templates are multi-line values, so a small helper joins their lines with newlines before they go into the head.

Addresses are relative to the page's own album. I go up `up` times with "../", then down the given folders, then add the file. Folder names are URL-escaped with UrlPathTextInList for the modern look and UrlPathText for the classic one, matching how each look already escapes names. That dependency deserves a second look. Every link points at "index.html" in the target album. A cover lives in the nahled folder of the album that owns the photo, reached through `cover_down`, under the lower-cased derived name. When `cover_2x_side` is positive I also build a srcset entry from kThumbnail2xFolder, with the normal side and the 2x side as widths. The classic template ignores it, and a modern template can use it. An empty `cover_name` turns off the image line, so an album without photos still gets a linked title. Row breaks follow `settings.sloupce`, the same way the photo grid wraps.

Titles are HTML-text escaped and addresses are attribute escaped. The count comes from a new exported PhotoCountText. Counts from 1 through 4 take "fotografie", and everything else, zero included, takes "fotografií". The text goes through Cz so it stays Windows-1250 like the rest of the page, which is why cp1250.h is needed here.

Tests should cover these points:
- PhotoCountText at 0, 1, 4 and 5.
- A path two levels deep producing the right "../" chains and escaped folder names in both looks.
- An album with a coverless child.
- The album list on the first page only.
- Unchanged output for a gallery without an album context.